Recorded provider stream fixtures now live in a per-provider `stream/` subfolder, e.g. anthropic's prompt-cache code-execution recording. Tests that still read the old flat paths fail to find their fixtures. Every stream-fixture reference needs to point at the new location so the suite passes again.

The WrapEventStream test `RecordedAnthropicUsageIsStampedReported` builds its body by reading "anthropic/stream_prompt_cache_code_execution.chunks.jsonl". It frames that with frame_sse (event lines on, no done marker) and runs it end to end through the anthropic family. That file now sits under "anthropic/stream/", so `read_fixture` probably can't find it. The test should fail before it ever checks `tokens_in` against 6.

The fix is to point the path at the new location. The file name stays the same; only anthropic's `stream/` segment is inserted. Some openai_chat files were renamed as well, so I have to copy each path exactly rather than assume a single rule. The other references to this fixture need the same update: the usage scanner test, the recorded_streams list, and the by_name keys in the UsageObserver test. Those keys come from family + "/" + file, so they change with it. The test's assertions stay the same. Its passing again is what confirms the path is right, with tokens_in still reading 6.